When two Quillet windows or a window and a command-line run share the config folder, they can write the same work files at once and clobber each other. Opening a file, reading a CD track or beaming should wait briefly for the other process. If it still holds the folder, the user gets a clear error and nothing is lost. Exit also ignores a failed settings save silently. That failure should be reported without losing the old file.

Right now `openFile` calls `m_model.openInputFile` directly. `CmdCdTrack` runs `RunCdTrackDialogs` directly. `beam()` resets the browser and starts the transfer right away. None of them coordinates with another process writing the work files in the config folder. `prepareExit` calls `saveState` and returns true, and it never checks the outcome of `GetConfig().Save()`. My plan is to hold a `CWorkFolderLock` on `GetConfig().GetConfigFolder()` for the length of each writing operation, scoped to the call. A small private helper, `lockWorkFolder`, waits five seconds and traces while it waits. If the result is Busy, it shows `IDS_WORK_FOLDER_BUSY` and returns false. The window waits only briefly because a person can retry, while the command line probably waits longer. Whatever the model state, `openFile` still calls `updateButtons`.

On exit I save the config and show `SaveError()` if the save fails, but I still return true so the window closes. The header comment on `prepareExit` needs to say this. The test should hold a `QLockFile` with `CWorkFolderLock::kFileName` and check three things: the open is refused with the message, the duration stays at the first file's value, and a retry after release succeeds. A second case makes config.ini a directory and checks that exit reports the error, the window still closes, and the directory's contents are kept.